Archive lookup today may serve a path from any archive named after one of its folders, even one that sits beside the game folder or above it. An unrelated archive there can then stand in for the game's files. Archive lookup should be confined to the game's folder, so that only paths below that folder are served from archives and only archives inside it are opened.

Right now ResolveByWalk starts at the very top of the full path. It handles a network path's leading pair and the first character, then asks the archive table for an archive named after every folder prefix. So for a game in top/games/G, a G.yorv sitting in top/games would answer for G/Data/BasicData/Game.dat. Checking the found archive's location afterwards would come too late, because the archive would already be opened. Instead the walk itself should begin just past a root folder, and return -1 when the path is not below it. That way nothing at the root level or above it is ever tried.

The root has to be compared without regard to case, and with '/' treated the same as '\\', the way the file layer matches folders. The next character after the root must be a separator, so that a root of G does not match G2. Paths built from the current folder come back in the system's resolved spelling with links followed, so the header declaration also takes an optional resolved form and tries both. If no root is set, today's walk is kept. A root that is too long returns -1.

Startup needs to pass the root in. That is the game folder, or the parent of a data folder that lives outside it. The test fixtures must clear the root. Tests should show that archives beside and above the root are never opened, and that files inside the root, both archived and loose, still read.